When decoding every RTTY signal in the band at once, noise just before a signal starts and just after it ends comes out as stray characters on every line. A fixed 6 dB squelch only partly hides this. The output should hold only what each station sent, from its first character to its last.

Today the whole-band decode leans on a squelch that defaults to 6 dB to keep out the noise on either side of a signal. The squelch still lets a few characters through while it catches up, so the test has to tolerate up to four extra characters and matches only the best stretch of what was received. To do better, the passband decoder needs to know whether a channel's tones actually stood above the noise at the moment each character came in. The finder's smoothed spectrum is averaged over too long a time to place a signal's start and end accurately. So I want the finder to hand out each bin's mean power over the frames since the last time it was asked. This is a short window, sized to the review interval, that the decoder can compare against the noise floor.

In SignalFinder I am adding windowSum_ and windowFrames_. Frame() adds each bin's raw power and counts the frame. TakeWindow() returns the means and then resets both. It returns an empty vector when no frame has ended, so the caller has to handle that case rather than divide by zero. The bins follow Spectrum(). PassbandDecoder keeps a deque of these windows and holds characters back until the covering window arrives. The default squelch in the CLI and in the tests then goes away. The band test should now expect zero errors against exactly what was sent.